When a file's last line has no line feed, the index closes the final block at the end of the file. If the file then grows, extending the index resumes from that old end. The rest of that line, or its late line feed, is then wrongly taken as the start of a new line and block. Extending should give the same blocks and line lengths as indexing the grown file from scratch. It should also never report a negative or wrapped count of added blocks.

Today `end_line` completes a block when its last line ends. If that line ended at the end of the file rather than at a line feed, it sets `complete_end_` to `end` instead of `end + 1`. `extend` always restarts scanning at `complete_end_`. So a file that grew since then has its continued line treated as a fresh line. I will record whether the final block was ended by the file's end. At the start of `extend`, I will take that block back out of `starts_` and set `complete_end_` to its start, so the scan indexes it again as the file now is. I prefer this to trying to patch the last block in place: the irregular flag and the line-length checks are computed during the scan, so rescanning the block reuses that logic. An unchanged file simply yields the same block again. If the removed block was the only one, `lengths_known_` has to be reset as well, because the first block is what establishes the line lengths.

The count returned by `extend` needs care. If the file is growing and the reopened block does not complete this time, `starts_` can end up one shorter than `before`. A plain subtraction would then wrap, so the count must be clamped to 0.

Tests should cover several cases. Appending to an unterminated last line and extending should match a fresh index. Extending an unchanged file should return 0 and leave the starts identical. A single-block file should have its lengths re-established. A growing scan that leaves the line still unterminated should return 0.